The zvx-data test file has grown slower and wordier than its coverage needs. It launches the built executable several times just to prepare inputs, such as building the bank, when those bytes can be made in-process. One test renders the samples folder on its own while another renders it again before installing. The spectrum check spreads across small helper functions, and the tone check counts zero crossings by hand. I want the same checks with fewer process launches and fewer, tighter tests, so the suite runs faster and is easier to read. Nothing it currently guards should be lost.

Today `lowAndHighEnergy` builds its answer from three helpers. `lowPass` is a bilinear one-pole that returns a whole new vector, `highPass` subtracts that from its input, and `energy` sums squares. A call makes five full temporary vectors to get two numbers. I want one pass over the samples with two cascaded stages each way. That needs separate state per stage: two low-pass states, plus two more for the low-passes inside the high-pass branch, accumulating squares as it goes. The arithmetic has to stay exactly the same so the thresholds the drum tests use keep their meaning. Per sample, v is (x − state)·gain, the output y is v + state, and the new state is y + v. The high branch subtracts each stage's low-passed value from h. Computed that way, the energies match the old ones sample for sample. The comment about the bilinear transform shutting fully at Nyquist moves onto the one function.

`Recipes.DriveTheSound` collects rising zero crossings and checks that crossings 0 and 40 are 4000 samples apart. It then renders a 220.5 Hz variant only to see that it differs. A direct frequency measure over the whole 4410-sample tone, within 0.01 Hz of 441, says both things more plainly. I mean to use `frequencyOf` on a `Channel` built from the tone. It is probably already defined for the drum checks in this file, but I should confirm its signature. A measure that tight already shows the frequency line is obeyed, so the second render can go.

On the executable side, `RendersTheRecipesIntoAFolderAndRefusesABrokenOne` and `InstallsFromAnAlreadyRenderedFolder` both run `zvx-data samples` into a scratch folder. The second then runs `zvx-data bank` as well. I'll merge them into one test. It renders the samples once, checks the run exits 0 with an empty stderr, installs from that folder, and compares the installed WAVs with `defaultSamples()`. That comparison still shows another process renders the same bytes, only after installing instead of before. The broken recipe check moves to its end unchanged: `source = saw` on line 3 gives exit code 1 and the exact message listing sine, triangle, square, pulse and noise.

The bank no longer needs a process at all. `data::BankSource::load(...).fxb()` gives the bytes in-process. In the merged test I write them to data/default.fxb with `writeBytes`, which I expect the test support provides. In `InstallsSamplesBankSkinAndWizardAndKeepsTheUsersFiles` I compare the installed default.fxb against those bytes directly instead of a built.fxb on disk. That means including BankSource.h here. What I give up is this file's coverage of the `zvx-data bank` command line. I want a bank-side test (DefaultBankTest, by the comment I'm leaving) to cover it, and I need to check that one really runs the executable.

The explicit gtest and standard library includes at the top look redundant. The file already pulls in TestSupport.h, and that probably brings in gtest and the common headers; the other test files are being trimmed the same way. I still need a look at what TestSupport.h actually includes. `<fstream>`, `<map>` and `<cmath>` are all still used, so the build has to confirm they arrive through it. One small tightening: when the two copies of default.fxb are compared, EXPECT_EQ on the byte vectors reports what differs rather than only false.

Afterwards the tests should pin down several things. The spectrum split must give the same energies as before, so the existing drum thresholds pass unchanged. The rendered tone must measure 441 Hz. Samples rendered by the executable must match the in-process ones byte for byte once installed. The installed bank must equal the in-process fxb. A broken recipe must still fail with the line-numbered message.